The HTTP auth code carries the same RFC 9110 token-character check in two source files, and the OpenSSL-backed digest file keeps its own bytes-to-hex helper. Each file should stop keeping a private copy. One shared implementation should serve them all, so the rules cannot drift apart.

Right now one HTTP source file has a private IsTokenChar in an anonymous namespace, and another file keeps an equivalent copy that uses its own IsDigit. The OpenSSL file that implements HexHash and RandomClientNonce also has a private Hex routine that writes lower-case hex from a kHex table. None of these is visible outside its own file, so any other file that needs them has to copy them again.

I'm declaring HexEncode and IsTokenChar in this header, next to HexHash, HasToken and EqualsIgnoreCase. The single definitions go in the shared auth source, and the private copies get deleted. HexEncode becomes part of the header, not a helper local to the OpenSSL file, so any other per-platform hook can produce the same lower-case text that the HexHash comment promises. The token set has to stay exactly as it is: letters, digits and !#$%&'*+-.^_`|~. IsToken68Char remains separate, because its set is different. A test should pin HexEncode's output, including on empty input and the bytes 0x00 and 0xff, and should check IsTokenChar against every separator character.